The command dispatcher in the main window's command set is one long switch. It mixes commands that only touch the window (closing, the view toggles, window arrangement, help, about) with commands that go to the device layer. This makes it hard to see which commands reach the device and with which node, and near-identical cases such as cascade/tile and the two help pages are written out twice. The wanted result is that window-only commands are clearly separate from device routing. Every command should behave exactly as it does today, and actions should be refreshed the same way.

Today `dispatch` refreshes the actions, returns early if the command's action is disabled, and then runs a single switch. Window-level cases close the active subwindow, close the window, forward undo/cut/copy/paste to `editCommand`, and show the information or event windows. Others toggle the toolbar and status bar, switch the document area to `SubWindowView` before cascading or tiling, close all documents, open help pages or the home page, and run the about dialog. In the same switch, `FILE_VIEW_LOAD` calls `loadXmlFile`. `FILE_VIEW_UNLOAD` sends `UNLOAD_XML_FILE` with the selected file-view node. The default sends the command to `runDeviceCommand` with the selected node, or 0 when no selector is set. Every path ends in `updateActions`.

The need is readability, not a fault. Device routing is spread across the bottom of a switch that is mostly about the window. I plan to move the window-only cases into a private member that returns true when it handled the command and false otherwise. `dispatch` then keeps only the device routing: the two file-view cases and the default. A table of handlers keyed by command would also work, but it is heavier than this code warrants. A bool fall-through keeps the switch readable and leaves the device path as three plain branches. The new member needs a declaration next to `runDeviceCommand` in the class header.

While moving the cases, I am folding the duplicates. `CASCADE` and `TILE` share one case: it sets the view mode, then picks `cascadeSubWindows` or `tileSubWindows` by comparing the command. The two help cases likewise pick `kHelpContentsPage` or `kHelpIndexPage`. The status bar is fetched once into a local. That fetch now happens for every dispatched command, device commands included, not only the status-bar toggle. If the window is a main window whose `statusBar()` creates a bar on first call, this is probably harmless because one likely exists already, but it still needs a look.

Edge cases I am keeping intact: the final `updateActions` must still run on every path. Previously every case broke out to it. Now it sits after the if in `dispatch`, so it runs whether the window member handled the command or not. The about dialog keeps its braced scope so the local dialog is destroyed before the function returns. The null checks on `selectedNode` and `selectedFileViewNode` stay exactly as they are.

A test should confirm that each window command has its effect and never reaches the device layer. `FILE_VIEW_LOAD` should still load an XML file, and `FILE_VIEW_UNLOAD` should still issue `UNLOAD_XML_FILE` with the file-view node. Any other command should reach `runDeviceCommand` with the selected node, or 0 when no selector is set. Cascade and tile should each switch to subwindow view and arrange correctly, and the two help commands should open their distinct pages. Disabled commands should still do nothing.